This file's formatting no longer matches the project's formatter. The switch in the PNG predictor code packs each case onto one line, and the `DecodeTiff` signature is wrapped even though it fits on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The PNG row decoder picks `predicted` in a switch on the filter tag. Each case is written as a one-liner, such as `case 1: predicted = a; break;`. The formatter probably does not allow short case labels on a single line, so it splits each case into a label, a statement and a `break`. `DecodeTiff` has its parameters wrapped after `row_bytes`, but the whole signature fits within what looks like a 120-column limit, so the formatter joins it. The same pass touches other files: over-long lines get broken, short ones get joined, and trailing comments get aligned. This file is one part of a project-wide reformat, not a one-off edit.

I apply the formatter's output as it is and do not rearrange anything by hand. Tokens, case order, the `(a + b) / 2` average, the `PaethPredictor` call and the `kLimit` check all stay the same, so decoding is unchanged. No new test is needed. The existing filter tests should pass as they are, and running the formatter again over the file should change nothing.